The generator tests fill in definitions with bare code strings such as "_009", "_002", "_114" or "_803". A reader cannot tell which setting is meant without looking up the numbering. A typo in a code compiles and quietly sets nothing useful. The builder's defaults and the shared route fixtures now name each setting, so this test file should name them the same way: performance, season, speed calls, V1/V2/Vr, sound folder, show-wrong, start time, title, autopilot master and true airspeed. The expected output of every test must not change.

Right now every test in this file builds a DefinitionBuilder and calls Set or SetLate with a literal code string. For example, "_009" feeds the performance cases, "_002" the season draw, "_114" together with "_803"/"_804"/"_805" the speed callouts, "_2000" the sound folder and "_103" the show-wrong binding. The assertions check the text that sections such as WritePerformance, WriteSeasonSection, WriteSubRun, WriteAircraftSetup and WriteTitleAndDescription produce from those values. The test logic is sound. The trouble is only that the inputs are opaque numbers.

The builder's constructor no longer lists raw tagged lines like "\tSEASON_002:". It now holds its defaults under named constants from adf::keys, such as kSeason, kPerformance, kV1 and kSpeedCalls. The route fixtures and the emergency tests already pass those names, and the emergency cases even store them as adf::Key values instead of const char*. This file is the one still holding strings. It probably compiles only if Set still accepts a string, and even then it would depend on the string-to-key mapping agreeing with the builder's own table. Changing each call to the matching keys:: constant makes this file consistent with the rest and lets the compiler catch a misspelled setting.

Each code must map exactly to the constant the builder uses for that setting. "_009" becomes kPerformance, "_002" kSeason, "_114" kSpeedCalls, "_803"/"_804"/"_805" kV1/kV2/kVr, "_010" kStartTime, "_000" kTitle, "_005" kAutopilotMaster and "_103" kShowWrong. "_008" is the air-speed-indicator switch and is named kTrueAirspeed. "_2000" is the late-section sound folder and is named kSound. I should check that kSound exists in adf::keys under that name. The fixtures use it in their late block, but that part is cut off, so I should confirm rather than assume. The unqualified keys:: prefix resolves in the other test files, so probably the test namespace already brings adf::keys in as keys. I'll confirm that before relying on it.

I could add a translation helper that maps the old codes to keys. I'm not doing that, because it keeps the opaque numbers alive and duplicates the table the builder already owns.

One literal must stay. In Season.ComesFromItsOwnKeyLine, the description line "Fly\tleg_002 first" deliberately contains "_002" after a tab. The test checks that the season is read from its own key line and not from description text that merely looks like one. Only the Set call in that test changes. The description text must stay as is, or the test stops guarding anything.

The tests should keep pinning down exactly what they did before. The performance value is upper-cased and split at the underscore. Only "Random" (capital R) produces the dSeason draw, while "Summer", "random" and "Winter" produce just the banner. The speed events appear only when speed calls is "1". The sound GOSUB and the ONSTALL binding appear with the sound folder and show-wrong set. Start times such as "25:00:00" come out as HOUR = 1, MINUTE = 0, SECOND = 0. Double quotes in the title become single quotes. The aircraft setup lines read AUTOPILOT_MASTER and AIRSPEED_INDICATOR_TAS as TRUE. No expected string changes. If any assertion fails after the switch, that points to a wrong key mapping, not to a behaviour change.